The startup benchmark measures the large lesson by starting a separate program, startup-bench-large, that has the large lesson built into it. The lesson player can now open lesson files, and that path isn't measured at all. It opens and checks a file before the first paint, which may cost real time and memory. The benchmark should start the player on lesson files the same way a user would: once on the project's own lesson and once on a lesson at the format's limits. Comparisons should be made against the project's lesson opened from a file. The benchmark should also report the file sizes, and say how the large lesson's extra memory compares with the pictures its first screen never shows.

Today main() prepares two temporary folders. The second is prepared by a sibling program, startup-bench-large, found next to the running executable. Each Series names the program and one mode string, and Run_Child runs that program. The large-lesson row therefore measures a different binary with a bigger packed resource. It does not measure the player reading a file. The report compares "large lesson" with "lesson" and prints the two program sizes. Once lessons arrive as files, those numbers describe the wrong thing: the built-in lesson is unpacked from ":/lesson.pack", while a file is opened through Open_Lesson_File.

I want a single binary that can do one start with a lesson file. I'll add a "file FILE" mode. It opens the file into a ContentStore and prints the error with a failing exit code if the file doesn't open. If it opens, it calls Run_Lesson_Player with Lesson_Folder_Choice::Current and the store. That matches what main() does for the real program, so opening and checking the file fall inside the measured start. Run_Once takes the file as an extra argument, and the other modes pass an empty QString.

Prepare also has to be able to work from a file, since the large folder needs that lesson's default configuration. It should not need a second program anymore. A small Load_Lesson helper picks between the resource and a file. Prepare then accepts an optional third argument, so "prepare DIR" behaves as before and "prepare DIR FILE" is new. One detail: on the resource path, a failed QFile::open leaves the error string empty. That is the existing behaviour and I'll keep it.

Series now needs more than one argument per row. I'll replace program and mode with a vector of argument pointers and always run `self`. Instructions gets the same vector, and each argument is wrapped in single quotes in the shell command, as the program path already is. A lesson file path containing a quote would break that command. The build-generated paths probably don't contain one, but I'm not handling it here. The paths reach the code through LESSON_PACK_FILE and LARGE_LESSON_FILE, so the build system has to define them, produce the large lesson file at build time, and stop building startup-bench-large. That build script still needs a look.

The report changes too. The useful comparison is the large lesson against "lesson file", with the built-in lesson row kept for scale. This keeps the format's cost apart from the cost of opening a file. I also want to explain the memory gap. Pictures_Not_Shown loads the lesson and adds up the Illustration sizes for numbers 1 to 99, skipping the one Point_Image_Number gives for point 0. It returns 0 if the lesson won't load. I'll print that total next to the difference in KiB, which shows whether the unseen pictures account for the growth. The sizes printed become file sizes instead of program sizes. Callgrind gets a fourth run for the lesson file, and all four counts must be positive before anything is printed.

To test it, I'll check that "file" with a missing path exits non-zero with a message, and that "prepare DIR FILE" writes a configuration so no message box appears before the first paint. I'll run the full bench once and confirm six rows appear, that "lesson file" sits close to "lesson", and that the unseen-picture total is non-zero for the large lesson.